Encounter files can list the same monster ID twice in a group, for example Wolf=A,A,B. Loading such a file today creates two creatures for that one ID, so the roster no longer matches what the file means. It should load as one monster per ID, keeping the last alias given for it. Saving an encounter must also never leave a damaged file behind: if the write fails partway, the old file should stay byte for byte as it was and the encounter should stay marked unsaved. Totals of very large XP should stop at the highest value an int can hold.

EncounterData::readLine splits a group line on unescaped commas and calls addCreature for every non-blank ID. It never checks whether that group already holds the ID, so A,A,B gives two creatures named A. I plan to skip an ID that findGroupCreature already finds for that key. That is simpler than removing duplicates after loading, and later alias lines still land on the single creature. The round-trip table gets a row where Wolf=A,A,B with two alias#A lines comes back as Wolf=A,B with only the later alias, Dun. That pins down both the dedupe and which alias wins.

save() currently writes through its own QSaveFile sequence: open, write, then commit. I want encounter saves to go through the shared Global::saveFile path so every file type behaves the same way on failure. I still need to confirm that it writes beside the target and only replaces the old file when the data is whole. The code after the write sets beforeFileText only on success, so a failed save should leave the encounter dirty. The test needs to prove that.

The failure test has to cause a real partial write. I can do that by lowering RLIMIT_FSIZE to half the size of the existing file. SIGXFSZ has to be ignored during the write so the write fails instead of killing the process. Both the limit and the signal handler are restored right after the save. The test then checks four things: save returns false, the file on disk still holds the earlier bytes, adjustDirty still reports the encounter as dirty, and a second save succeeds and writes exactly getFileText(true). This depends on POSIX limits, hence the sys/resource.h and csignal includes.

The XP test only asserted that getXP was positive, which lets wrong sums through. It will now compute the expected total as a qint64 and compare it with the minimum of that total and INT_MAX. I still need to check whether getXP already saturates when monsters worth up to a billion each are summed. If it does not, it needs to clamp instead of wrapping around.